Today the program can only write e-Factura XML files into a folder. The user then has to take them to the national platform by hand, and bring received invoices back into a folder by hand. The main window should offer the platform work directly. From the Fisier menu the user should be able to set up the connection, even before a company is chosen. The user should be able to pick a period and send the issued invoices, see the state of what was sent, and download received invoices. Without this, the e-Factura work stays half manual.

The main window builds its menus from one table of caption, object name and slot. For e-Factura it offers only "Dosar e-Factura" under Fisier, two import commands under Plati, and "Export e-Factura" under Rapoarte. ExporteFactura1Click runs FormSelectData. It builds a DateCondition, either a single day or a range, and hands its sql to exportIssued. Nothing in the window talks to the platform. The efactura and documents modules probably provide or will provide the connection dialog, the sending, the state window and the download, so what is missing here is the entry points.

I am adding four menu entries with their slots, declared in the header under a short comment. "Conectare e-Factura" goes under Fisier after "Dosar e-Factura" and opens TFormConectareSPV modally. "Descarcare facturi primite" goes under Plati after the folder import and calls downloadReceived(this). "Trimitere e-Factura" and "Stare e-Factura" go under Rapoarte after the export. The state window needs fill() before exec(). Placement matters because the existing menu test lists every caption in order, so that expected list has to change with the menu.

Sending needs the same period as exporting. I don't want to copy the FormSelectData logic, so I am pulling it into a static helper that returns std::optional<QString>: nullopt when the user cancels, otherwise the condition's sql. Export then reads as "if a period, export it" and send works the same way. A bool out-parameter or two copies of the radio-button check would also work. The optional keeps cancel and value together, and it needs the <optional> include. For sending, I pass issuedInvoices(SelectedFiscalCode, condition) to sendToPlatform with the caption "Trimitere e-Factura". This is the same query the invoice form uses when saving, so the platform gets the same rows the export would write.

enableCompanyCommands keeps a list of actions open while no company is selected. Setting up the connection is not tied to a company, so ConectareeFactura1 joins that list. Sending, state and download stay company-bound like everything else, because they read or write under SelectedFiscalCode. The comment above the list still says only choosing companies, the e-Factura folder and leaving are open, so it probably needs a word about the connection too.

Other places move with this. The invoice form, once it saves its files, also sends them when isConnected() says a connection exists. The backup now carries the efacturastare table, so states travel with invoices. A merge takes a state only when the books hold none for that invoice number and date, and an older backup without the table still restores. Those parts are outside this window but share the same purpose.

For tests, the menu test should pin the exact caption order, with the new entries where I placed them. It would be worth checking that the connection command is enabled with no company while the other three are not. A cancelled period selection should send nothing. The backup test already pins that states merge once, that the books' newer state wins, and that a backup lacking the table still restores its invoices.